The large-group benchmark reports how long Execute takes on the big tree but nothing about how much memory it uses. Execute is also run last, after the separate search, read and merge steps, so any memory figure taken there would mostly reflect those earlier steps. We want the benchmark to report the peak memory of a whole Execute on Big.Bench next to its time and entry count, along with the peak from before it started, so memory regressions in Execute show up.

Right now the benchmark sets up a BenchHost with the Dev query on the users tree. It then times RunQueries, reading the current members, the half-written read and MergeOutcome, and prints those figures. Only after all of that does it time Execute on Big.Bench and print its entry count and milliseconds. Nothing measures memory. The peak resident size of a process never goes down, so a reading taken after Execute in that order would just as likely show the cost of the earlier steps, which keep their own MemberSet and entry lists alive.

So I'm moving the Execute timing to right after the host is set up, before the step-by-step measurements. I take a reading just before and just after Execute. The figure printed after Execute is then the peak of everything up to and including Execute and nothing that follows. Printing the "before" reading as well lets a reader see how much of the peak is setup and how much Execute adds. I'll add a note in the header comment so the order isn't undone later. To read the peak I'll use getrusage with RUSAGE_SELF and convert ru_maxrss from kilobytes to megabytes. That covers only this process. The forked update processes later in the run don't affect it.

The later step timings and the Update group runs should stay the same, except that Execute now runs before them. Its work should not change their inputs, although that still needs a check, because Execute fills host.outcome and may touch shared state. The numbers to watch after running it are that Execute's entry count matches the merged counts printed afterwards, and that the peak after is at least the peak before.